When the sidebar is created before any account is open, its project and area lists show "Unable to load" failures. They never recover once the user opens an account and reaches the workspace. The sidebar should wait quietly and load once the workspace shows, and it should be reloadable from QML when the account changes. Project pies should also reflect task completion live, without the tree flashing on every unrelated update.

Today the controller's `watchOf` answers a missing repository with an immediate error, so the sidebar paints failures and toasts before an account even exists. I'm making that stream silent instead, which leaves projects and areas loading with no value. `SidebarObject` then has to notice when that state should end. It already subscribes to router changes. When the route lands on the workspace branch and the controller reports it is still waiting for projects or areas, I call the controller's reload. I also expose a `reload()` invokable so QML can force a fresh subscription when the open account changes. I prefer this to polling or a timer because the route change is exactly the moment the user expects lists to appear.

The controller is also gaining one progress feed over every project's tasks, so the tree will be rebuilt more often. `takeController` currently calls `setTree` on every notification. I gate that on the controller's tree version, starting the shown version at all-ones so the first call always sets the tree. The list and data signals still fire every time. Tests should pin down two things: a completed task updates its project's progress, and real read errors still show inline with a "Try again" toast.